A comment in the Reader constructor wraps oddly. One line stops short after "A file that claims no", and the next line runs on. It reads badly and looks like a leftover from editing. The comment should wrap evenly, with no change to its wording or to behaviour.

The Reader constructor has a long comment explaining why a regular file is mapped rather than read. One sentence in it is split unevenly. "better on every log. A file that claims no" ends a line early, and the rest, "size (as those under /proc do) or refuses to be mapped is read.", sits on the next line. This is probably a leftover from an earlier edit of the sentence. I will rewrap the two lines so the first runs to about the width of its neighbours and the second carries the remainder. The words stay exactly as they are.

Nothing in the code changes. The fstat and S_ISREG check and the st_size > offset condition stay untouched, and no test is needed. Another file gets a similar purely layout edit: a long condition in parse_payload_header is split across lines. I will keep this change to whitespace only as well.